Over https, a peer that ends the stream with a bare TCP close, without the TLS close_notify, looks the same as a clean end. A body read until the close may therefore be cut short and still be taken as complete. The download side needs to be able to ask whether the end was clean.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close just like close_notify, and RecvTls returns Closed either way. That works when the body has a length of its own. For a body that runs until the close, though, a truncated stream gets accepted. I don't want such ends to become a hard error, because many servers close this way once the body's length has been sent. So Recv keeps returning Closed, and TNetConn records the cut in FTlsCut and exposes it through TlsCut(). The caller then decides, probably failing only a body that was read to the close.

To make this work, the option comes off the context. The socket BIO has to answer BIO_CTRL_EOF with a peek, and RecvTls has to note SSL_R_UNEXPECTED_EOF_WHILE_READING as soon as it appears, since the next call after a fatal error no longer tells. Once cut, later calls return Closed straight away. Close() clears the flag so a reused connection starts clean. A test against a TLS scripted server should check that a length-less body ended with a bare close is reported as cut, while a body with a length is not.